If an effect routine passed to ApplyRgbEffect resizes a layer, the saved alpha map is written back over the new size and runs past the picture's buffer. Instead, that misuse should be reported as an Error, so callers get a clear failure rather than memory corruption.

Today AlphaMap stores only the width and one alpha byte per pixel of the target. After the routine runs, RestoreInto walks the rows of whatever the bitmap now is and reads Line(y) from the saved buffer. If the routine grows the picture, for instance from 10 x 10 to 30 x 30, those reads go beyond the saved alpha. I want AlphaMap to keep the height as well, and RestoreInto to do nothing when the size no longer matches. RestoreInto is noexcept and also runs in the catch path, so it can't throw itself. ApplyRgbEffect then records w and h before the routine and throws Error, with the old size in the message, when they change. The header comment should state that a routine has to keep the size.

The test should pin down that a layer routine calling SetSize(30, 30) makes ApplyRgbEffect throw Error. It should not depend on the message text. The existing tests for a throwing routine and an empty target should still pass.